The game record keeps only a flat list of played moves, so variations and the comments on them have nowhere to live. Played and taken-back moves should also be kept in a game tree, so that branching lines and their notes survive editing.

Right now clsRules keeps the game as parallel flat vectors. StartRecord clears m_oPlies, m_oRecord and m_oTags. RecordPlayedMove fills in the last ply's after-position and key. ForgetPlayedMove pops both vectors. Nothing remembers a line once a move is taken back, and there is no node a comment could hang on. The header now describes a node tree: Root is the start position, first children continue the line, later children are variations, and LiveNode is the main line node at PlyCount(). I don't want to replace the vectors, because Record() and the existing callers depend on them. So I keep them, and at each of the three points I call a hook: StartTree when the record resets, TreeMoveRecorded once the ply is complete, and TreeMoveForgotten after the pop. That keeps m_oLine in step with PlyCount().

Order matters here. TreeMoveRecorded has to run after SnapshotState and KeyFor, because the node mirrors the finished Ply. Likewise TreeMoveForgotten runs after the pop, so its PlyCount() already reflects the take-back. A move taken back right after it was made, as in a trial such as SAN, must release its id. A move taken back later has to stay as a variation under the live node. Tests should check these things. MainLineNode(n) should match each ply through play and undo. IsNode and Root should be reset after StartRecord. Undo-then-replay of the same move should reuse the node rather than adding a sibling.